The GL test fixture opens its window through the host's concrete demo window class. Now that the window is reached through a backend-neutral interface, the test setup should open its window the same way the player does. That way tests exercise the same window path as real runs.

Today the fixture's SetUpTestSuite builds a DemoWindow directly from the host layer, keeps it in a unique_ptr<DemoWindow>, and TestWindow returns a DemoWindow reference. The player, the benchmark tool and the plugin script test are all moving to the abstract Window declared in platform/window.h, opened through OpenSdlWindow. Once they do, the fixture is the odd one out, and it would still depend on a host header that ought to go away. So I include platform/window.h, hold a unique_ptr<Window>, and open it with OpenSdlWindow(kWidth, kHeight, 32, false).

One thing moves with it. The player and the other callers now assign ScreenWidth and ScreenHeight themselves before opening the window. That suggests the backend no longer records the screen size, though I should confirm this. I set both to kWidth and kHeight first, so that ResetPerspective and any pixel reads still see the right size. The helper header's forward declaration and TestWindow's return type become Window. Any test that calls DemoWindow-only members through TestWindow, such as EscapePressed, needs a look and should switch to Keys(). The existing GL tests are the real check here: if the viewport or perspective came out wrong, they would fail.